Tracers do not follow water through the layered snow pack or into the aquifer under a column. Water entering a snow-covered surface reaches the soil at the concentration it arrived with, never mixing with the pack's own water. The saturated zone ends each step mixed only with itself, so tracer never reaches groundwater or gets diluted by it. Pack-covered and aquifer-coupled cells therefore give wrong concentrations, and it is unclear whether tracer mass balances there. Wanted: the pack and the aquifer act as mixed stores, every outflow carries their concentration, and each sub-step's mass balance holds.

Today transportSolutesInColumn takes the soil column, the surface water, macropore water, baseflow, drainage rate, table layer and time step, and nothing else. Whatever infiltrates goes straight into layer 1 at the supply concentration of the surface mix. The saturated zone is mixed to one concentration at the end of the step, but only within the column. When a layered snow pack sits on the cell, or the soil is coupled to an aquifer, the tracer ignores both stores even though the water moves through them. That is the gap.

For the pack I treat it as one well-mixed store per tracer. It has a water amount, packWater, which the transport tracks itself, and a concentration per tracer. The water step reports what the pack exchanged in a small struct: water into its top, water out of its bottom into layer 1, its interflow, releases into layers 1 and 2 before and after the layers' flows, and a surplus that runs off. I pass that struct as a defaulted argument, so callers without a pack keep their behaviour. Inside the tracer loop, what enters mixes with what the pack holds, and every outgoing water takes the mixed concentration. Afterwards packWater is updated from the same terms and clamped at zero. Tracking the pack's water inside the solute object, instead of reading it back from the snow model, keeps the mixing consistent with the fluxes I am given. What enters the pack is capped at the water that actually infiltrated. The mixing also has to run when the pack holds water but nothing enters it.

For the aquifer, the saturated zone mixes together with the aquifer's pore water below it. That means an aquiferWater amount and an aquiferConcentration per tracer that the mixing updates. Where no aquifer is coupled the amount is 0, and the old mixing should result. The wiring in the unsaturated-zone class reads the groundwater tracer store and the aquifer thickness and storage grids. I also add a land concentration for ponding that routing leaves on the cell.

The first test needs numbers that are easy to check by hand. Take a pack of 10 mm at concentration 2 receiving 5 mm at 4: the mix holds 40 over 15 mm, which is 8/3. With 3 mm to the soil, 1 mm of interflow, 1 mm released early into layer 1, 0.5 mm released late into layer 2 and 2 mm of surplus, the pack ends with 7.5 mm. Layer 1 gains 4·C, layer 2 gains 0.5·C, directflow is 2·C and interflow is 1·C. All column fluxes are zeroed so nothing else moves mass. This pins down the mixing, the place of each release and the water update at once.

The second test is about conservation, not exact values. A 20-layer column sits over an aquifer of 500 mm of clean water with baseflow enabled. Rain at concentration 5 falls for 24 of 96 sub-steps. In every sub-step, the change in column mass plus aquifer mass must equal the net budget. Summed over the run, the mass plus what left must equal the 240 units that came in. The aquifer concentration must end above zero, which shows the mixing really reaches it.

What remains to look at is whether the budget fields charged for pack outflows (directflow for the surplus, interflow for the lateral flow) match how the reporting code sums them. I also need to check that the water step fills the pack struct with the same sign conventions.